Test infobases are created without saying which 1C configuration they hold. Because of that, the Quentor shell tests cannot make sure they run against a 1C 8 trade infobase. The fake 1C should know each infobase's configuration, so that lookups and logins (7.7 against 8) behave like the real product and the tests mean something.

Today onec::Infobase::create takes only a folder. The fake therefore cannot tell a 7.7 trade base from a pharmacy base or a 1C 8 base. Metadata lookups and the 7.7 login do not depend on the kind of base. Elsewhere in the project, create is now taking a Configuration argument. Setup code maps its integer setting through configurationForSetting, and the onec tests check that a 1C 8 infobase refuses a 7.7 login. In these Quentor shell tests, backEnd and hintWhileConnecting create an infobase that the shell reaches as "1Cdb". The request tests use Trade8 for the matching onec path, so I pass onec::Configuration::Trade8 here as well.

I considered a default argument to create. I rejected it because a default would quietly keep the old ambiguity, and every call site should state its configuration. The rest of each test stays unchanged: adding the velmo/secret user, the wrong-password case and the pause hint. A run of these tests should pin down that the shell still connects to a Trade8 base and still reports the wrong password.